Several entry checks (PLC symbols, project names, trend units) each spell out their own list of characters that a one-line Windows-1252 file field cannot carry. The copies can drift apart. We want one shared rule, differing only in each field's separators, so that every field refuses the same things consistently.

Today the header exports `RefusedCharacters`, which takes a plain function pointer. `RefusedSymbolCharacters`, `RefusedProjectNameCharacters` and `RefusedTrendUnitCharacters` each pass a lambda that repeats the same test: control characters below 0x20, what `Win1252Holds` rejects, and some separators. The only difference is the separators: ",;" for symbols, ";" for units, none for names. The PLC side also has the thin wrappers `RefusedInfoCharacters` and `RefusedCharactersText`, which just forward to `Win1252RefusedCharacters` and `CannotBeSavedText`.

I'll export one function that takes the text plus a separators view defaulting to empty, and move the generic helper into an anonymous namespace. That takes it out of the header's API. Making it a template lets a capturing lambda hold the separators, which a function pointer can't do. I'll match a separator only when the character is a single code unit, so a surrogate pair never matches one of its halves. The PLC wrappers go away, and the test calls `Win1252RefusedCharacters` and `CannotBeSavedText(…, PlcFileKind)` directly. Any other callers of the removed names still need a look. The existing refused-characters test should pin down that each refused character is named once and in order, and that tab and separators are caught.